Opening a database file by a name that turns out to be a device, FIFO or other non-regular file still performs the open itself. For some devices, merely opening them has side effects. Such names should be refused before anything is opened, and the error should say what kind of file was found.

Today QBOpenFilePosix opens with O_NONBLOCK so that a FIFO or a device of that name never makes the open wait. It keeps the descriptor only when fstat reports a regular file, and then clears non-blocking mode again. That prevents hanging, but the open still happens, and for some devices opening is itself an action. So the check has to come before open. I'll stat the name first and raise QB_NOT_REGULAR_FILE_CODE with the name and a kind name from QBFileKindName when it exists and is not S_ISREG. The error text and the kind-name helper probably need adding alongside.

A failed stat, such as a missing file that create will make, simply falls through to the open. Between stat and open the name can be swapped for a FIFO, so I keep O_NONBLOCK and the later fstat check as the final decision. stat follows symlinks, which matches what open does. Tests should confirm that a FIFO or /dev/null name is refused with that error and the kind name, and that regular and newly created files still open.